When the driver's flow control is a value the Ports entry has no letter for (for example 8), saving the port settings page leaves the Ports entry unchanged. A new baud rate then never reaches it. The entry should still be rewritten, with the flow-control letter simply omitted.

As things stand, the page writes the driver settings and then the Ports entry. The Ports entry is a string like "57600,n,8,1", optionally followed by a letter for flow control. For a value such as 8 there is no matching letter. Probably the code that builds the entry bails out in that case, so the baud change lands in the driver but the entry keeps its old text. That is worse than dropping the flow-control suffix, because the entry then disagrees with the driver on fields we do know how to express. I'd rather make the unknown case produce the entry without a letter than reject it or guess at a letter, which would misstate the setting.

The test should seed the driver with m_ulFlowControl = 8, type 57600 into IDC_BAUD and press Ok. It then checks three things: the page returns 1, the driver holds baudrate 57600 with flow control still 8, and the Ports entry reads exactly "57600,n,8,1". I still need to check where the entry string is formatted and make sure the known letters keep their current output.